The extraction benchmark can only time PDFs that someone passes on the command line. Now that images in Separation and DeviceN colour spaces are converted through their tint-transform functions, nothing measures how fast that path runs on large images, and no sample file at hand reliably contains both kinds. I want the benchmark to be able to build such a document itself: one large DeviceN image with a calculator tint transform and one large Separation image with a sampled one. Both should then be timed against the other tools like any other input, so slowdowns in colour conversion show up.

Today `main` reads its arguments into `pdfs`. It takes `--repeat N` and `--out DIR` as options and treats everything else as a path. `Shell` runs the external tools, either pdfimages or mutool, on those paths so their times can be set beside the engine's. Any input has to exist on disk beforehand. Colour-space conversion is costly because it runs a PDF function per pixel or per distinct colour, and I have no corpus file that is sure to hit both the PostScript calculator path and the sampled-function path at a size where timing means something.

I would rather generate the document than ship a fixture. A 4000 by 4000 image is 16 million pixels. The DeviceN one carries two bytes per pixel, which makes a binary file that is big even after compression. Building it with qpdf takes a few dozen lines, and qpdf is already what the engine and the new colour-space tests use to make PDFs. The tests use the same idiom: a small `stream` lambda that parses a dictionary and copies its keys onto a new stream, plus a `ref` helper that writes an indirect reference as text. I'll reuse that shape so the two read alike. A new option, `--colour-spaces`, appends the generated path to `pdfs`. Everything downstream, including rounds, `--out` and the comparison with the other tools, then treats it like any other file. The usage text needs to mention it too.

The pixel data has to exercise the functions honestly. For the DeviceN image, the first colorant follows x and the second follows y, each scaled to 0..255. That gives every pair of byte values across the image, so a cache keyed on colour gets no free win from a flat fill. The Separation tint is a diagonal ramp (x + y) scaled over 2·size − 2, so it spans all 256 levels. The calculator program takes two inputs and must leave four values for DeviceCMYK. I traced the stack: c·s, 1 − c, 0.5·s and 0. That matches the eight numbers in /Range. The sampled function has /Size [256], eight bits per sample and three outputs, so its table holds 256 entries of three bytes, matching DeviceRGB and its three /Range pairs.

Each image goes on its own page with a 100 by 100 MediaBox and a content stream that scales the image to the page and draws it. That way both extractors see an ordinary placed image rather than an orphan XObject. I write with `qpdf_s_compress` so the file is Flate-compressed, as real documents are, and decompression is part of what is timed alongside the conversion.

The file goes into the temporary directory, named with the process id so that two concurrent runs don't clobber each other. That needs `getpid`. The file probably already includes unistd.h for process handling, but that still needs a look. The qpdf headers for QPDF, the page document helper and the writer must be included, and the benchmark target has to link qpdf. The build file probably needs checking for that.

There is no unit test for a benchmark. What I should verify by hand is that the generated PDF opens in pdfimages and mutool, and that each tool finds exactly two 4000 by 4000 images. The engine's PNGs for both pages should agree with pdfimages' output, as the colour-space tests already require for small images. Passing the option more than once simply adds the same path again and rewrites the file, which is harmless.